Today every kind of undoable change has its own hard-wired slot in the undo record: renames, transfers, content changes, attribute and time changes, and so on. The record's header also defines every entry type. So adding a new undoable kind means editing that central header and every piece of code that lists the kinds. I want each task family to own its entry type and have the record hold entries of any kind in the same way. Adding a kind should then leave the record alone. The rename step tests must keep checking exactly what they check now.

Right now `UndoRecord` carries one named vector per kind: `renames`, `transfers`, `contentChanges` and the others. The record header defines `RenameEntry`, `AttributeEntry`, `FileTimesEntry` and the transfer entry itself, which is why it pulls in `kept_metadata.h` and `shared_text.h`. The rename step tests read those fields directly. They use `step.run->Record().renames.size()`, `renames[0].isFolder`, `record.transfers[0].newPath` and `record.transfers[0].createdFiles`.

That layout is the root of the problem. Every new undoable kind adds a field and an include to the one header that every run depends on, along with whatever per-kind handling sits around it. The header is being rewritten so the entry types belong to their task families, each naming its own kind, and the record keeps its entries per type behind a templated accessor, `Entries<T>()`. The alternative the code suggests is a `std::variant` of all entry types in a single list. I don't want that, because the variant still has to name every type in the central header, which puts us back where we started. Keeping a named field per kind fails for the same reason.

In this test file, every read of `renames` becomes `Entries<RenameEntry>()` and every read of `transfers` becomes `Entries<TransferEntry>()`. Since the record header will no longer define those structs, the test needs another way to see them. It will include a test support header, `support/undo_kinds.h`, which probably gathers the task families' entry types in one place for tests. The other test files change the same way: the create task tests and the content rewrite tests. The content tests also stop passing empty hooks to `ReplayUndoRecord` and pass `EveryUndoKindHooks()` instead. That suggests replay now needs to be told how to undo each kind. This file doesn't replay directly, but the shared test helpers it relies on still need a look.

A few edge cases matter. `Record()` hands back a const reference, so `Entries<T>()` must have a const overload. That overload also has to return a valid empty range for a kind that was never recorded. `ARowThatLeftTheListIsNotRenamedAnywhere` asserts emptiness for both renames and transfers on a run that recorded nothing. The non-const overload has to create the slot on first use, because the content tests `push_back` straight into a fresh record. Order within a kind must also survive, since the tests index `[0]`.

Not everything moves. `createdFolders` and `copyFlag` are used exactly as before in `TransferCopiesIntoNewFoldersAndPointsTheRowAtTheCopy`, so they stay plain fields on the record. They describe the run as a whole rather than one kind's entries. `CreatedPath`, `PathIdentity` and `WrittenContent` also stay in the record header.

The tests should pin down that behaviour is unchanged. The rename table must record exactly `c.renamed` entries. A single rename must record folder, old name and new name, and a folder rename must keep `isFolder` set. A transfer must record one entry with the right `newPath` and `originalPath`. Refused transfers must record no transfer entry at all. A folder transfer must list the files it wrote. The empty-record assertions matter most, because they prove an untouched kind reads as empty rather than missing or faulting.